Echo round trips come out too long on a busy machine. The caller reads the send time on both clocks before it asks the socket to send. The socket then builds the packet and may set the TTL before it calls sendto, so any work or preemption in that window is counted as network time. Send times should be taken at the last possible moment before the packet leaves, once it is ready. Then a slow or preempted thread does not inflate the reported round trip.

Today SendEcho builds a SendTime from MonotonicNs() and the real-time clock before it calls IcmpSocket::Send. Send then still has work to do before sendto. It builds the echo request with EchoRequestPacket, which allocates a vector. It may also change the socket's TTL option. The receive side already avoids late-wake inflation by using the kernel's receive stamp. So the remaining skew sits at the start: everything between the caller's stamp and sendto is counted as round trip, and so is a preemption in that gap.

The fix is to take the stamp inside Send, just before sendto, and hand it back through an output parameter, a SendTime&. I prefer that to moving the packet building out to the caller, because the packet format and the TTL handling belong to the socket. It also keeps the return value as the errno. SendTime has to move from the echo code into the socket's header so both sides can use it. The socket file needs its own ClockNs helper and <time.h>. The local variable from sendto gets renamed to length so it no longer clashes with the parameter. The realtime stamp must come from the same moment as the monotonic one, because replies are matched against the kernel's real-time receive stamp. If the clock jumps in between, the existing fallback in the echo code still applies. When sendto fails, sent is still filled in, but the caller clears the reply anyway.

A test should check that both fields are nonzero after a successful Send. It should also check that the stamp is no earlier than a reading the caller takes just before Send. A reading the caller takes after Send should be no earlier than the stamp.